A PNG header whose width or height is over 65535 is rejected, but the header still reports that huge size afterwards, so anything that walks its rows takes minutes. Also, zTXt text that is inflated and then thrown away does not count against the text allowance. A run of such chunks should not each cost a full inflation.

Today TChunkIHDR::LoadFromStream stores FWidth and FHeight first and only then throws EPNGSizeExceeds. The rejected header therefore keeps a height such as 0x12200000. A caller that inspects the failed header row by row then loops through that many rows. I'll check both big-endian fields before storing either, so a refused size leaves the fields as they were. For a header never read before, that is probably zero. Clamping the values instead would make up a size the file never gave, so I'd rather leave them untouched. The header test should gain a "size exceeds" row that expects no raster and a Height() of 0.

In TChunkzTXt, only text that inflates successfully goes through KeepText. When inflation fails, the work already done is never charged to Owner().FTextBytes. Each crafted chunk just over the limit can then inflate up to the room again. On the failure path I'll add min(text.size(), room) to FTextBytes, capped by room, so one chunk can't push the count past the allowance. I still need to confirm how FTextBytes is compared against the limit elsewhere.